Post-deploy validation can fail a deployment by comparing the device's policy-options against the artifact text and against whatever the driver last loaded during ApplyConfig. Its verdict then depends on what an earlier call on the same driver instance did. Validation run on a fresh driver, or after ApplyConfig returned early, can judge against stale or empty state. Validation should judge only what is on the device now: it should still count Nimbrook-managed policies and run its other checks, without relying on state left over from ApplyConfig.

ApplyConfig keeps a purged_ member. It clears it near the start. In the rollback-1 comparison branch it sets purged_ to the delete statements built from the before-config. On the normal path it sets it to prefix.text just before the load. ValidatePostDeploy then passes the fetched policy-options, artifact.ConfigText and purged_ to postDeployMismatch, and adds any non-empty reason to failed. So the validation result depends on which branch ApplyConfig took, or whether it ran at all on this instance. ApplyConfig can return on a lock error or in the compare branch, which leaves purged_ empty or only partly meaningful. The nearby comment about whole names, where PFX-X is not treated as present just because PFX-X2 is, suggests the name matching in that helper is delicate too.

I'm dropping the member and the cross-call comparison rather than making purged_ more reliable. I could reset it on every early return or persist it with the session, but the real problem is that validation shouldn't be tied to one ApplyConfig invocation. ApplyConfig now passes deleteStatementsFor(*before) and prefix.text straight to load. ValidatePostDeploy keeps counting managed names with isCountedManagedName and logging that count. It leaves the artifact parameter unnamed because the method no longer reads it, but the signature stays the same for callers.

Other places need a look. The purged_ declaration in the class should go. postDeployMismatch is probably unused afterward and should be removed along with its tests, unless something else calls it. Tests should confirm that ValidatePostDeploy on a driver that never ran ApplyConfig doesn't fail on this check, and that the managed-policy count log line is still there.